The host's command-line tests assume the program has no settings dialog. Builds can now include real dialogs, so `configure` and raw message 5 may open a window and wait for a user when a display is available. That hangs or breaks the tests on a developer's desktop, and the `configure` test fails on dialog builds. The tests should pass on both kinds of build, with or without a graphical session, and still confirm that nothing is stored.

Right now `RawMessagesPrintTheirResult` runs every `send` case with whatever environment the test runner has. `ConfigureWithoutDialogPointsToSet` expects exit code 2, the "no settings dialog" text and the "locanym-host set KEY VALUE" hint. Both tests only hold on a build without dialogs. On a build with dialogs, message 5 would try to show the settings window and block. `configure` would either do the same or, with no display, answer differently from what the test expects.

My plan is not to pick one build type and skip the other. I'll make the tests independent of the session by unsetting `DISPLAY` and `WAYLAND_DISPLAY` through `Run`'s environment argument. Without a display, message 5 answers 0 at once instead of waiting, so the expected output of the raw cases stays the same. For `configure` I accept two outcomes. Exit 2 means a build without dialogs, and I still require the `set KEY VALUE` hint; I drop the check for the exact "no settings dialog" wording. Otherwise the run must exit 0 and print "nothing changed". In both cases `settings.json` must not exist afterwards, because declining or being unable to show a dialog must never write settings. I'm renaming the test so its name says "nothing changes" rather than naming one build's behaviour.